The benchmark for the customer master-data screen reaches straight into the window's public members: `gr_kunden`, `ed_suchen` and `pn_buchstaben`. The screen classes are dropping those public widget and dataset pointers and moving them behind a private part of the class. Once that happens the benchmark no longer compiles. The benchmarks must keep measuring the same things: opening the screen, typing into the search field and clicking a letter button. They should reach the controls in a way that does not rely on the window's member layout, so that future refactoring of the screen leaves them alone.

Today the `Umgebung` fixture creates a `Tfrm_kundenstammdaten` and reads controls off it directly. `ersteZeilenLesen` uses `fenster->gr_kunden->model()`. `Kunden_Suchtaste` takes `fenster->ed_suchen`. `Kunden_Buchstabe` calls `fenster->pn_buchstaben->letterButton(u'M')` and clears `fenster->ed_suchen` on every iteration. In the header, the public pointers are being replaced by a `Zustand` struct and a private part of the class. None of these members will exist as public members, so the benchmark has to find the widgets another way.

The screen is a QDialog and its controls are QObject children. Looking them up by object name with `findChild` is the least invasive route: it needs no new accessors on the screen. I'll add a small `control<T>(name)` template on the fixture that wraps `fenster->findChild<T*>(QString::fromLatin1(name))`. The article benchmark gets the same helper, so both fixtures stay parallel. The list is used by `ersteZeilenLesen` inside measured code, so I'll look it up once in the constructor and keep it in `liste`; that keeps a tree search out of the timed path. The search field and the letter bar are resolved before the loop or inside paused timing. The clear in `Kunden_Buchstabe` runs its lookup between `PauseTiming` and `ResumeTiming`, so the search there does not land in the timed part.

The main risk is that this depends on the widgets carrying object names that match the old member names, such as "gr_kunden", "ed_suchen" and "pn_buchstaben". I still need to check that the screen's construction code calls `setObjectName` for each of them. If a name is missing, `findChild` returns null and the benchmark crashes rather than failing clearly. Running each benchmark once is the check: the list must still show rows, and the search and letter clicks must still work.